The virtual scanner's command loader keeps its announced figures (data length, frame count, frame size) as loose members. Its frame handling repeats the frame-taking rules that the classic and USB V1 loaders also carry: refusing a damaged frame, the injected reject fault, appending data, counting frames and recording the finished block. Any fix to those rules has to be made three times and can drift between loaders. I want the command loader tidied so it behaves exactly as today, with the same replies, the same fault injection and the same recorded blocks, but shares one frame-taking path with the other loaders.

Today `OnCommand` stores `!DataLens`, `!Frames` and `!FrameSize` in `dataLens_`, `frames_` and `cmdFrameSize_`. On `>Start` it checks that frames equals length divided by frame size, rounded up. It then fills in `block_` by hand (loader, frame size, announced length, cleared data, zeroed frame and reject counts), copies `frames_` into `framesExpected_`, and resets `frameIndex_`, `rejectsLeft_` and `frame_`. `CmdFrameDone` checks the big-endian CRC-32 over the start byte and the frame body. It then applies the `rejectFrame`/`rejectTimes` fault and refuses with `'!'` on failure. On success it appends up to the announced length, trims the last frame's filler, answers `'*'`, and records the block and moves to the final wait once the index reaches `framesExpected_`. The classic and V1 paths contain nearly the same sequence.

The cause is plain duplication plus state spread over shared members. `framesExpected_` is also written by the classic path, so both loaders lean on one field for their own counts. I'll gather the command loader's figures into a `command_` member of a small `CommandProgress` struct, and the classic ones into `classic_`. Each loader then owns its own numbers. `Enter` resets the struct as a whole, replacing the three separate assignments. The struct's defaults have to match the old resets of -1, -1 and 0, or the `>Start` check behaves differently after re-entry.

For the shared part I'll add three helpers. `BeginFrames` sets loader, frame size and announced length and clears the per-block counters. `TakeFrame` applies the reject fault, appends accepted data, answers, and records the block on the last frame. `RejectFrame` clears the frame, counts it and sends the refusal byte. Each caller passes its own accept and reject bytes. One alternative is a single generic frame parser, but the three wire formats differ too much: CRC endianness, length fields, a check byte, and V1's abort fault. So the framing and validity check stay in each loader and only the taking is shared. The V1 and classic loaders move onto the same helpers, and V1 can drop `v1Total_`, `v1FrameSize_` and `v1Received_` in favour of `block_`.

The ordering has to stay exact. The old code decided "last" after incrementing `frameIndex_` and comparing it with `framesExpected_`. `TakeFrame` takes `last` before the increment, so the command caller passes `frameIndex_ + 1 == command_.frames`, which is equivalent. If `Answer` fails, nothing further happens, as before. The reject detail is still the unincremented index, and a refused frame still leaves `frameIndex_` unchanged so the retry gets the same number. The zero-frame case at `>Start` still records the block at once and goes to the final wait. The filler clamp in `CmdFrameDone` stays, and is computed before handing a span of `take` bytes to `TakeFrame`.

Besides the three loaders, the header needs the new members and helper declarations, and the old loose fields removed. Any other reader of `framesExpected_`, `proxy_`, `addrHi_` or `classicFrameSize_` still needs a look so nothing is left pointing at a removed member.

Tests should pin behaviour that must not move. A command upload with a partial last frame records exactly the announced length. A CRC-damaged frame gets `'!'`, bumps `rejected`, and is accepted on resend with the same index. `rejectFrame` with `rejectTimes` refuses that frame exactly that many times. A mismatched `>Start` replies "1". Zero frames records an empty block. After leaving and re-entering the state, `>Start` without fresh figures is refused, and that shows the reset defaults are right.